Dragging or selecting a very large number of elements on the canvas stage is slow. With thousands of elements selected, each frame of a drag redraws every selection ring one by one and walks every element. Frames of a large drag should cost about the same whatever the selection size. The rings must still follow the drag offset and redraw correctly whenever the document, the selection, the view, the widget size or the theme changes. Tests and callers also need a way to tell whether the last frame drew the layout from shared pictures of runs of the stack.

Today the stage paints the selection chrome in paintChrome, and the ring of each selected box is drawn every frame. For a selection of everything in a crowded layout, such as the two-thousand-element bench project, a drag frame therefore costs a walk over every element plus thousands of ring strokes, even though only the drag offset changes between frames. The selection's selectionChanged signal just calls update, so nothing remembers what was drawn last time.

I want to paint the rings once into an image and, while nothing they depend on changes, lay that image translated by the drag offset. The ring layer holds the image, the widget area it covers, the offset it was painted with, and a key. A counter, m_ringsKey, is bumped on documentChanged, on selectionChanged (which now gets a lambda instead of plain update), on viewChanged, on resizeEvent and on theme changes. When the layer's key differs from the counter, the image is repainted. layRings takes the box producer as a std::function so that the boxes are only computed when a repaint is needed, along with a count so it can decide without calling the producer. That is why the header needs <functional>. Below RING_LAYER_FROM rings, which is 64, direct painting is cheap and avoids the image memory, so the layer is only used at or above that count. I prefer a cached image to caching a vector of boxes, because it also saves the per-ring stroking.

Edge cases: dragDeltaChanged must not bump the key, since the offset is exactly what the layer absorbs. It lays at the new offset minus laidAt. The area has to cover handles at the canvas margin. A zoom or resize invalidates the layer because pixel positions move. A theme change alters the colours, so it invalidates too. The document number is tracked so the stage can tell a different document from an edit of the same one. That probably needs a look wherever documentChanged compares it.

Alongside this, the header gains drawsShared, which forwards to m_pass, and an EmojiMeasures shared pointer made in the constructor. The raster pass keeps its chunk cut across zooms. Tests should pin three things. First, a large selection dragged by some offset paints the same pixels as direct ring painting at that offset. Second, changing the selection, the zoom or the theme refreshes the rings rather than showing stale ones. Third, drawsShared reports shared drawing for a crowded stage with limited raster capacity, and the frame still matches the reference rendering.